The printed hand records show each board's dealer, vulnerability, hands, distributions, LTC and double-dummy results, but not the par score. Directors who run analysis want the par result on the sheet too, so players can compare their score with the optimum. I would like an optional par line in each board box, for example "Par NS +620 4S", "Par EW +300 5HX" or "Par 0 Pass". It should sit under the vulnerability. It should be off by default and turned on from the pdf command with `--show par`. Boards with no par to show get no line.

Today BoardBox prints the board number, then "Dlr" at 3 lu and "Vul" at 5 lu down the left edge. After that it lays out the four hands at the kAnchor fractions. Nothing about par is printed. The par data already exists: analysis/par.h offers ParTextsOfBoard(entry, board), which returns a known flag, the North–South score and a short contracts string. That covers both boards with a full table and boards whose file carries par. So the work is formatting and placement, not computing par.

I'll split this into two parts. ParBoxText builds the string and is declared in the header, so it can be tested without a Surface. ParLine draws it. The text is "Par " followed by "0" for a zero score. Otherwise it is "NS +" or "EW +" and the absolute score, then a space and the contracts if there are any. If the par is unknown it returns an empty string, and ParLine treats that as nothing to draw.

Space is the hard part. The line goes at 7 lu, under the vulnerability. That spot is left of North's suit signs, which are anchored at 0.42 of the box width, and above West's. So the room is RoundHalfEven(cw * 0.42) minus one and a half gu. I don't want to overlap the hands or wrap the line. Instead I try Arial 7, then the narrow face at 7, then narrow 6, and stop at the first one that fits. If even the smallest is too wide, I drop whole contracts from the end. I stop once only three words are left, because "Par NS +620" is three words and the score must never be cut. For "Par 0 Pass" there are exactly two spaces, so it is never trimmed. A clipped score would read as a wrong number, while a missing alternative contract is only less information.

Other changes: HandRecordOptions gets showPar, default false. The CLI's ReadShowList clears it with the rest and accepts "par". Its error message and the help text name par, and there is a new example. A test should check ParBoxText for the NS-positive, EW-positive, zero and unknown cases, including the empty-contracts case. It should also check that the show list parses "par" and that "none" clears it. If the harness allows, it should check that trimming keeps the score when the contracts are long.